Reading a whole-number setting and reading a decimal setting repeat the same steps: look up the key, trim the text, convert it, check it against an inclusive range, and either store the value or record an error. Because the steps are copied, any fix or wording change has to be made twice and the two can drift apart. I want this check to live in one place, with no change in what users see: the same values accepted, the same error message wording, and still only the first error reported.

Right now `readInteger` and `readReal` are near copies. Each returns early when the key is absent, trims the text, converts it with `toInt` or `toDouble`, and stores the result only if conversion succeeds and the number is within `lowest` to `highest` inclusive. Otherwise each calls `refuse`, which sets `error` only while `ok()` still holds, using the untrimmed text in "%1: %2 = %3 is not %4". The only differences are the conversion function, the numeric type and the range phrase.

I'll fold both into one private template, `read`, parameterised on the number type and a conversion callable, taking the range phrase as a raw `"a number from %1 to %2"` template that it fills with `lowest` and `highest`. That lets me drop `refuse` entirely and replace its declaration in the header with the template and a short comment. A virtual or overloaded helper per type would work too, but a template with a lambda keeps each public reader to a single call and leaves the flow in one body. Since the template is private and only used in this source file, defining it there is enough. A small gain is that the range text is now built only when an error is actually recorded, rather than every time a value is refused.

Behaviour has to stay identical. Tests should pin down that a missing key leaves `value` untouched, that padded text such as " 5 " is accepted, that both bounds are inclusive, that non-numbers and out-of-range values give the exact existing messages for both the whole-number and decimal wordings with the original untrimmed text, and that a second bad key does not overwrite the first error.